When the program runs with UTF-8 as its ANSI code page, a file whose name is longer than MAX_PATH bytes in UTF-8 is not handled correctly. For example, 100 Chinese characters take 300 bytes. The scan comes back with a cut-off name that is not the file's, so a copy of the worm with such a name is neither opened nor deleted, and the log records the wrong name. Files with long non-Latin names should be scanned, deleted and logged under their full names. Non-Latin folder and file names in general should also be covered by the silent-run tests.

The engine lists folders with FindFirstFileA and FindNextFileA and copies cFileName out of a WIN32_FIND_DATAA. That buffer holds MAX_PATH bytes. With UTF-8 as the ANSI code page, the system converts each name into it and cuts any longer name. The engine then builds a path that does not exist, opens nothing, deletes nothing, and writes the cut name into the log. Short non-Latin names already fit, so the fault only shows once a name runs past MAX_PATH bytes.

I can't enlarge the ANSI find structure. Converting the whole program to wide strings would touch every path it handles, and the rest of the engine works in ANSI. So on the NT family I will list with FindFirstFileW and FindNextFileW. The pattern goes in converted from ANSI, and each name comes back converted whole into ANSI. The conversion helpers probably already live in the ansi_text header, but that needs a check. The attribute handling is the same for both structures, so it moves into a shared helper with one CopyEntry overload per structure.

The 95/98/Me family only has the UTF-16 listing calls as stubs, so there I keep the ANSI calls. Its code pages are not UTF-8, so its names fit anyway. A small predicate built on IsWin9xFamily makes the choice in both FindFirstEntry and FindNextEntry.

The same byte limit sits in other fixed buffers. NameAfterModule reads the module path into MAX_PATH chars. A path of MAX_PATH characters can need up to three bytes each in UTF-8, so that buffer becomes MAX_PATH * 3. Other MAX_PATH-sized char buffers that hold paths probably need the same look.

The tests need two cases. The first uses names in other scripts: a Cyrillic folder, a Chinese folder, an accented Latin folder, a Cyrillic file name, and a path of 196 Cyrillic characters, four digits and three backslashes (399 bytes). Each holds a copy of the worm next to a clean file. Every copy must be deleted and logged in UTF-8 in walk order, the clean files must stay, and the totals must read 5 and 0. The tree is passed unquoted with a trailing backslash after a Cyrillic letter, so the temporary folder must not contain a space. The log is requested as "Журнал.TXT" and must appear on disk as "Журнал.txt", because only A to Z are lowercased.

The second case is the real regression: a single file whose name is at least MAX_PATH bytes in UTF-8. A script outside the program creates it, and its folder comes in as a third argument. The test finds the file with FindFirstFileW and overwrites it with the program's bytes through CreateFileW. It then runs the silent scan and expects exactly one DELETED line carrying the whole name, and the file gone. The test program itself must run with UTF-8 as its code page for its own ANSI calls to pass these names through, so the first case checks GetACP() first and stops if the code page differs.